When Velorin exits and offers to hand an exported dance to the web exporter or the AVI maker, the launcher first checks that the tool's file (such as "exportToWeb.exe") is in the current folder. It then starts the tool by a bare name, and the system may resolve that name somewhere else. On Linux the check also accepts a file that cannot be run. The file the user is asked about should be exactly the file that starts. If it is missing or cannot be run, the user should get the download offer, not some other program of the same name.

Today the presence check and the launch are separate. ProgramFileExists on Linux only asks whether a regular file of the mapped name sits in the current folder, with no execute-permission test. The launch flow then passes a separate bare name ("exportToWeb", "TsAVIMaker") to RunProgramAndWait. Resolve searches our own folder and PATH for a name with no slash, so the file that was checked and the file that runs can differ. On Windows the bare name lets CreateProcess search its own folders. I want one answer that serves both purposes. The check should return the absolute path of the current folder's file, or nothing, and the launch flow runs that path. The second name field in ExportTool becomes unnecessary.

On the Linux side I am folding absolutizing and the regular-file and X_OK tests into one helper that returns the absolute path as an optional. Resolve uses it for slash-containing names and for each non-empty search folder, and the new check uses it only for the current folder joined with ProgramFileName. I am deliberately not falling back to Resolve's search. A file that exists in the current folder but cannot be run should not cause a same-named program elsewhere to start. An empty name or a failure to read the current folder yields nothing. Windows gets its own version using GetFullPathNameA, which rejects empty names, a zero length and lengths of MAX_PATH or more, and rejects directories.

The interface doc comment has to describe the new contract. A Windows test should pin down several cases. "cmd.exe" is found only by the system search, so it yields nothing. A folder named "TsAVIMaker.exe" yields nothing. An empty name yields nothing. A real "exportToWeb.exe" in the current folder yields an absolute path equivalent to that file.